Worksheets can only use whole numbers today. From 三年级 on, the textbook units move to decimals and fractions: one- and two-place decimal addition and subtraction, decimal multiplication and division, and fraction arithmetic with same or different denominators. Teachers need to choose these number kinds. They should be able to do it from the 题型 menu, from the command line with --decimals, --fractions and --denominator, and through ready presets for the later terms. Without this the tool stops being useful after the fourth-grade units.

FormOptions describes every sheet in terms of whole numbers. It holds carry and borrow rules, number shapes, quotient shape, digitsDivisible, eitherOrder and so on. FormOption counts 20 rows, and FormOptionCount matches that. There is nowhere to say that a sheet uses decimals or fractions, or how large they may get. I am adding a NumberStyle enum and a NumberRecipe. The recipe holds a style and one size, which means decimal places for decimals and the largest denominator for fractions. Limits go in named constants: MostDecimalPlaces is 2, and LeastDenominator and MostDenominator are 2 and 100. The recipe sits in FormOptions as `numbers` and keeps the defaulted equality. I chose not to treat it as another bit-packed option. The option code probably writes numbers in a field of its own, so the new rows take no code bits.

There are four new FormOption entries. Numbers serves the menu's 数的类型. Decimals, Fractions and Denominator serve the three command-line words. They come after EitherOrder, which lets the checker keep every option at or beyond Numbers. FormOptionCount becomes 24, and the option table must grow to match. Validation should reject some cases. A size out of range is one. AnyDenominator with size 2 is another, since every denominator is then the same. Whole-number options are not allowed on these sheets, except operators, brackets, noTrivial and distinct. A max above ExactLargest is also an error. Tests should check these messages and the table count. They should also check that switching between fraction styles keeps the denominator, while the first switch defaults it to 10.